When the data come from a source far from a double couple, for example one that is mostly CLVD, the double-couple solution of an L2 inversion can settle on a double couple whose squared amplitude misfit is clearly worse than the best one. Such data have several double-couple minima, and which one the fit reaches depends on the source orientation. The L2 double-couple result should always be the best least-squares double couple, matching an exhaustive strike, dip and rake search to within a small tolerance. It must also remain a pure double couple, for any orientation.

Today the L2 double-couple solution comes from a constrained Gauss-Newton iteration. It starts from the principal axes of the trace-null solution and runs from that one start. That works when the data are close to a double couple, because the principal axes already sit in the right basin. For a tensor like diag(2, -1+s, -1-s) with small s, the two negative eigenvalues are nearly equal. The squared misfit over double couples then has several competing minima, and a single start from the principal axes can converge to a worse one. Whether it does depends on how the source is turned, so a test at one orientation proves little.

I plan to keep Gauss-Newton but make it robust. It will take damped steps in moment and orientation and run to convergence from several orientations built from the principal axes of the trace-null solution. The best result is kept. A full strike, dip and rake grid search would be simpler to trust, but it is far too slow for every inversion, so I keep it as a test reference only. The damped steps need a small general linear solver. ExactL1 already has a private Gaussian elimination with partial pivoting, SolveSmall. I will move it into CoreLinearAlgebra as SolveLinearSystem on CoreMatrix and point ExactL1's calls at it, rather than keep two copies. The header comment describing the L2 double-couple method has to change to match.

For the reference, the L1 strike, dip and rake search becomes a template over the misfit function. It keeps the same 6-degree grid and the pattern search from the 12 best points down to 1e-7 degree. An L2 version then uses the squared misfit of the L2 rows, with GreenRow scaled by 1e-12 and the least-squares moment sdq/sqq, where the moment is zero if sqq vanishes. Exposing it as StrikeDipRakeSearchL2 alongside the L1 one lets the test compare against an independent answer over the same misfit.

The test builds the CLVD-like tensor with a small double-couple share. It turns the tensor with z-y-z Euler angles and uses six cases, from the unrotated frame to angles past 180 degrees and dips past 90, with shares from 0.05 to 0.3. Each case runs NormL2 on stations from SpreadStations(14, 61), through BuildInput with its extra arguments. It checks that the squared misfit of column 3 is no more than the reference's value times (1 + 1e-3). It also checks that column 3 is a pure double couple. Relative to values[2] from JacobiEigen, values[1] must be 0 and values[0] must be -1, both within 1e-9. The small shares are the hard edge, because the minima are then nearly tied.

The failure message prints the Euler angles and the misfit ratio, so a regression points straight at the orientation that broke. I still need to confirm that the pattern search in the reference reaches the true minimum for these cases. Otherwise the 1e-3 bound would be testing the reference rather than the inversion.